Two problems come from a two-click move that is left pending. Replacing the model (New, Open, DXF import) keeps that move alive, so the next empty click moves the new model's selected faces by the old model's displacement. Arming the Zoom tool while such a move follows the cursor makes plain mouse motion zoom even though no button is down. Replacing the model should end the pending move, and zoom should happen only during an actual zoom drag.

m_bLeftTracking does two jobs in the navigation tools. It marks a zoom-tool drag, and it marks a pending two-click move. OnMouseMove zooms whenever m_bLeftTracking is 1 and m_bZoomTool is 1. So if a move is pending and the user then arms Zoom, hovering alone zooms. I'll add a separate m_bZoomDrag that is set and cleared beside m_bLeftTracking in the zoom branches of OnLButtonDown and OnLButtonUp, and require it in OnMouseMove. I prefer this to splitting m_bLeftTracking apart, because ClickWithoutTool and BeginInsertedMove already take that int by reference.

Nothing clears the pending move when the model is replaced. I'll add OnModelReplaced, which hands m_bLeftTracking to a new helper, EndPendingMove. The helper clears it and g_movingSelection, and it asks for a repaint only if something was pending, so the move marker disappears. The view then needs a ModelReplaced entry that applies this before ModelChanged. The New, Open and DXF import paths probably still need a look to call it. Tests should check two things. After OnModelReplaced, the next click starts a new move and the document stays unmodified. With Zoom armed, mouse motion alone leaves the camera offset unchanged, while a real drag still zooms.